When the STB stops answering partway through a packet transfer, for example because the box has hung or the lead has been pulled, the upgrade can be left asking after its packet for a long time. Today that case is neither simulated nor tested.

A user who presses Cancel then should see the task end quickly. The usual "User canceled the operate" log line should appear, the task should report done, and the STB should get the cancel status. A transfer or dump that makes no progress for a long time should also give up on its own rather than wait forever.

The simulator's fault set covers dropped packets, failure codes, early dump ends and burn errors, but it has no way to make the STB go quiet. So nothing checks what the packet transfer does when every request after a certain point gets no answer. The transfer loop probably keeps resending and waiting for each reply and only looks at the cancel callback between exchanges. I need to confirm that a cancel raised during that waiting is seen within one exchange, and that the STB is still sent the cancel status even though it will not answer. Separately, I am adding a 30 s stall limit so that a transfer or dump that does not move forward ends with UPG_ERR_RETRIES and tells the STB.

For the simulator, I want a fault that counts complete packets from the tool and, once past a given count, sends nothing more while still taking what arrives. That matches a hung box or a dead line better than dropping bytes. I count in PacketComplete before the dropRx roll, so a dropped incoming packet still counts. The check goes in SendPacket and logs a "silent …" fault event, which gives the test something to wait on. The option also goes into the serve command line.

The test sets the limit at 5: version, chunk, address, move and transfer get answers, and the data go unanswered. It waits until two silent events appear, meaning the data packet and one request after it. Then it sets g_cancelRequested and requires that WM_UPGRADE_DONE comes within 10 s, well under the 30 s stall limit, so the cancel path is what ends the task and not the stall. It also checks that wParam is 1, that the last log text is the cancel line, that the simulator records a cancel whose text starts with "transfer", and that the flash commands stopped at address, move and transfer.